The mouse monitor is wired too loosely. It starts with every window it works with (capture overlay, scratchpad, dispatcher, target, right-button gate) unset, and start-up has to hand them over later and then run a separate check. A forgotten part only shows up as an error at start, or deep inside a gesture. It also reaches for the global platform and a global keyboard query, so tests cannot give it its own input, desktop and clock. It should not be possible to build a monitor without its parts and platform services. The explorer pop-up watch, which it does not use, should go.

Today TFrmMouseMonitor takes a TMouseMonitorParts full of nullable pointers. CheckParts builds a list of the missing ones and throws TUserError. Each accessor (RatTrap, Pad, Gestures, Watch, Target, Gate) goes through a Required helper that throws again if its pointer is null. For the platform, the monitor calls Os().input->CursorPos(), *Os().desktop and Os().clock->Sleep, and it asks the global KeyboardQuery whether the right or left button is down. So it has two hidden dependencies: whatever start-up remembers to fill in, and the process-wide platform.

This looseness exists because start-up used to create most windows after the monitor. That no longer has to be true. The overlay and scratchpad need only a desktop and an input. The gate is built from the platform. The target has no dependencies. All of them can exist before the monitor. The only real cycle is with the dispatcher's pop-ups, which call back into the monitor. That goes through IGestureInProgress, and start-up can hand the monitor to the dispatcher afterwards. So I can make the parts required references and drop the runtime check entirely, because a missing part becomes a compile error. Another option would be to keep the pointers and tighten CheckParts, but a check at run time is still weaker than one the compiler enforces.

For the platform, I'll pass IInput, IDesktop and IClock into the constructor and keep them as references. The keyboard query becomes a member built from the input, the desktop and the gate, instead of the global. Its initialisation uses parts.gate, so in the header input, desktop and parts have to be declared before keyboard. Otherwise it would bind to a parts member that is not yet constructed. FullScreenCheck can drop its local desktop alias and use the member. MonitorGeometryAt and MonitorNearest take the member desktop, and WaitForRightRelease sleeps on the injected clock. The accessors become one-line inline returns in the header. The tooltip stays an optional pointer, because the monitor making its own tooltip is still a valid default.

The watch part seems to go unused inside this file, since nothing here calls Watch(). I'll drop it from the parts, the forward declaration and the include, but I still need to check that nothing else expected the monitor to hold it. The includes for Errors, Platform and UnitKeyboardQuery in the source can go too. The keyboard query's header moves into the monitor's header because it is now a member type.

Other code has to move with this. Start-up has to build the target, gate, rat trap and scratchpad before the monitor and then give the monitor to the dispatcher, and that code needs a look. TFrmRatTrap and TFrmScratchPad now take a desktop and an input. The default constructor argument disappears because the parts hold references, so every place that builds a monitor with no arguments has to change.

In the monitor's tests, the recording overlay and scratchpad get the fake desktop and mouse, RecWatch goes away, and the monitor is built with designated initialisers in a helper. The road test builds its Windows in start-up order, with the gate ahead of the overlay, scratchpad and monitor. Tests should pin down three things: button state and cursor come from the injected input rather than the global platform, the wait for the chord's release sleeps on the injected clock, and a chord or gesture still reaches the gate and dispatcher passed in.